The simulated camera's raw files (CR2, NEF, ARW) only wrap a preview JPEG. There is no sensor image in them, so a real raw converter has nothing to decode, and tests cannot tell a converted raw apart from its embedded preview. The raw files should carry a full-resolution Bayer sensor image of a configurable size, plus enough DNG metadata for a converter to open them, and the preview must stay readable where it is today. The simulated camera should also be able to list such raw files as objects, with proper format codes, vendor-style file names and the preview's thumbnail.

Today `withExifAndPreview` writes IFD0, points its last entry at the EXIF directory, then appends the preview aligned to 16 bytes and stores its offset in IFD0's entry number `previewEntry`. CR2 passes 5 and ARW passes 7. CR2 builds its IFD0 by inserting entries at hand-picked positions, with a comment listing the tag order. NEF reads the SubIFD list field at `at[6]` and the EXIF pointer at `at[7]`, and fills the thumbnail offset at `atA[1]` and the preview offset at `atB[1]`. The files open as TIFFs, but they hold nothing a converter can develop.

The new content needs several more entries in each directory: a pointer to a sensor directory, the DNG tags (version, unique model, an identity ColorMatrix1 as signed rationals, a neutral AsShotNeutral) and the preview's image description. Adding them would break every positional index. TIFF also wants entries in ascending tag order. So I will collect the entries freely, stable-sort them by tag, and find each field afterwards by tag. CR2 and ARW then share one IFD0 builder that differs only in the offset/length tag pair and in whether width and height are shorts. CR2 keeps shorts and ARW keeps longs, as they have now. NEF keeps its own layout, but its SubIFD list grows to three entries: thumbnail, preview, sensor. Each JPEG sub-directory reduces its returned field positions to just the 0x0201 slot, so the thumbnail and preview offsets go to index 0.

The sensor directory is a single-strip CFA image: 16 bits per sample stored in the file's byte order, a 2×2 repeat with pattern 0,1,1,2 (red, green / green, blue), black level 0 and white level 4095. The data is a ramp from 200 to 4000 across the width, in red for the upper half and in blue for the lower half, with the other sites at 200 or 600. A developed image should therefore look nothing like the preview. `std::max(1, width - 1)` guards a one-pixel-wide sensor. The byte count is computed in uint32, which is fine for any plausible sensor size. The preview stays 16-aligned, and the sensor data follows it, also 16-aligned. One tail helper fills in both offsets, so NEF and the one-directory formats end the same way.

`rawImage` caches by kind, size and preview identity. Two recipes that differ only in sensor dimensions would collide, so both dimensions go into the key. The recipe needs sensor width and height; I still need to check the header and set defaults in `vendorRawRecipe`. CR3 and RAF are built elsewhere in this file and probably deserve a later look for the same treatment.

For the camera side I want a function that adds a raw object to a `GenericCamera`. It uses the raw bytes through an aliasing shared_ptr so the cached image stays alive, and takes the thumbnail, dimensions and orientation from the preview. A format code per kind goes with it: 0xB103 CR2, 0xB108 CR3, 0x3000 NEF, 0xB101 ARW, 0xB111 RAF. A file name per vendor pattern takes the number modulo 10000. ARW uses a five-digit field, so its names keep a leading zero.

Tests should parse each TIFF-based file and check that every directory's tags ascend. They should check that the SubIFD pointer reaches a CFA directory whose strip offset lands on samples matching the ramp in the file's byte order. The stored preview offset and length must still cut out exactly the preview JPEG, and NEF's thumbnail must still resolve. The cache must return distinct images for different sensor sizes. The object helpers should produce the expected format codes and names.